The employee list window offers printing and spreadsheet export for each of its views: basic data, private info and remarks on the employee pages, and the rewards/penalties, leave, training, assessment and transfer record views. Nothing currently checks that each view prints with the right report heading, or with a caller-supplied title when one is given. Nothing checks that the printed rows match the query behind the view, or that declining the save question after export leaves no file behind. Coverage is wanted for every view so that regressions in printing or export show up early.

The employee list form has a view mode (SetViewMode) with values 1 through 7. Modes 1 and 2 show employee pages inside PageControl2 and are backed by QryEmp. The higher modes show record tables backed by QryRec. PrintList takes a title string and ExportList writes a workbook after asking whether to save. The existing tests cover deletion and the empty-list messages, but nothing pins down which heading each view prints. That heading ends up on QrCYBB's QRLabel1. Nothing checks what happens to a blank or whitespace-only title either.

I will make this a data-driven test. Each row carries the mode, the employee page index (only meaningful for modes 1 and 2) and the expected heading. Examples are "员工基本资料列表" for page 0 and "员工备注信息列表" for mode 2 on page 2. A data-driven test keeps the eight cases in one place and makes a failure name the exact view. For the employee views I first choose node "000" so QryEmp has content. Then I switch PageControl2, because the heading depends on the active page and not only on the mode.

To observe printing without a real preview dialog I install a preview handler through SetPreviewHandler, and afterwards put the previous one back. The handler records QRLabel1's text and the report dataset's RecordCount. I call PrintList three times: with an empty string, with two spaces, and with "本月名单". The expectation is that empty and whitespace-only titles both fall back to the view's default heading, and that a real title is used as given. The last row count must equal the RecordCount of QryEmp for modes 1 and 2, and of QryRec otherwise. That confirms the report is bound to the query behind the view. The handler reads the heading from a freshly constructed QrCYBB, which is probably a shared or singleton report form; that still needs a look. If it is not, the capture has to read from the report actually passed in.

For export, the worry is a file written before the user confirms. I point ConfigIni's "ExportDir" under section "config" at a QTemporaryDir. I script a No answer with TMsgScript and call ExportList. I assert that the last message has title "问题" and text "数据导出完成.确认保存吗？". I also assert the directory has no files, hidden ones included, so a leftover temp or lock file would be caught too.

New includes are needed for ConfigIni, PreviewHandler, QrCYBB, ReportEngine, QDir and QTemporaryDir. If the export directory is not currently read from that config key, or the whitespace title is not trimmed, the form code will need adjusting to match. Restoring the previous preview handler matters so later tests are not affected. The stored ExportDir value outlives the temporary directory, which may deserve a reset as well.